Expanding a folder with many thousands of records in the tree list is slow, because each child row is inserted into the list model on its own. Every insert shifts every row stored after it. A subtree should go into the list as a single block, so that expanding a large folder costs one shift of the rows below it, not one shift per record.

At the moment insertListRow inserts one ListRow into m_rows at the given position. Before that it flushes if a Remove block is pending or if the row falls outside the pending Insert block, and then it either bumps m_pendingCount by one or opens a new pending Insert block with a count of 1. The tree's expand loop calls this once per visible child. Each call is a separate vector insert, so the cost grows with the rows below times the rows added.

I'll add insertListRows, which takes a vector of rows and keeps the same checks: a negative row returns -1, a row past the end is clamped, and the same flush conditions apply. It does one range insert using move iterators and adds the block size to the pending count, or starts a new block with that size. insertListRow then becomes a wrapper that passes a one-element vector. An empty vector returns the clamped row before any flush and adds no pending block.

The header declaration, a ListView pass-through, and the tree's gather-then-insert expand all come with this. Tests should check that a block lands in order at the requested position, that a position past the end appends, that blocks next to a pending insert merge, and that an empty block is a no-op.